Three sample builders (bobsled, ceremony, curling level) each keep their own private copy of the float-to-packed-RGBA vertex colour helper. The copies can drift apart, and each must be tested on its own. The writer that consumes these colours should offer a single shared, tested way to turn 0..1 channels into a mesh vertex colour.

Today, SampleBobsled's Rgba, the ceremony code's CeremonyRgba and CurlingLevelRgba all do the same thing. Each clamps a channel to 0..1, scales it by 255, adds 0.5 and truncates. The channels are packed red highest, then green, then blue, with alpha in the lowest byte. The curling copy alone takes an alpha argument that defaults to 1. The other two always set 0xFF. The format belongs to GimgWriter::Mesh::colors, so the helper belongs on GimgWriter as a static member. I am giving it the curling signature, with alpha defaulting to 1.0f, so it covers every caller. It goes on GimgWriter rather than into one of the samples, because that would still leave the others reaching sideways.

Each sample then drops its local helper and calls the shared one. For the bobsled and ceremony callers, the default alpha gives the same 0xFF low byte they had. The curling constants keep the values they passed. The test should pin four things. Opaque red packs to 0xFF0000FF. Out-of-range channels clamp, so 2 gives 0xFF and -1 gives 0. Half rounds to 0x80. The values 0.2, 0.4, 0.6 and 0.8 map exactly to 0x33, 0x66, 0x99 and 0xCC.